In the drawing management dialog, clicking the list entry that is already current does nothing. If the user has since selected a different object on the image, that click does not reselect the listed object. Any click on a list line should make its object the only one selected.

Today the dialog connects only `QListWidget::currentRowChanged` to `LineSelected`, so the selection is pushed to the manager only when the current row changes. When row 0 is already current and the user selects another object on the image, clicking row 0 again changes nothing in the list. `currentRowChanged` does not fire, and the image keeps the other selection. The fix is to also react to `itemClicked` and call `LineSelected` with `list_->row(item)`. Clicking a new row then emits both signals and calls `LineSelected` twice. That is probably harmless if it just selects-only the same object, but I still need to check that it has no side effects, such as resetting edits in the property pane.

The test extends the existing line-selection case. It calls `manager.SelectOnly(0, false)` to set a selection from outside the dialog, then clicks the centre of item 0 in the drawList viewport. It expects `CountSelected()` to be 1 and `TopSelectedIndex()` to be 0.